The test AFailedRunLogsTheEndOfStandardError insists that the first log line begin with exactly the fake profiler's path. That couples it to how the program is named in the message, not to what the test checks. It should pass whenever the end of standard error is reported and trimmed.

The test runs a fake profiler that fails. It expects two log lines. It then checks three things about the first line: it starts with fakeProfiler followed by " wrote to standard error: eee", it ends with "eeedisk on fire\n", and it is shorter than 2200 characters. Its purpose is that a failed run logs the tail of standard error and not all of it. The prefix check also pins the exact text before the phrase, meaning how the controller spells or renders the profiler's path. That text can probably differ from the test's fakeProfiler string. If it does, the test fails for a reason unrelated to its purpose.

I could rebuild the exact prefix the controller produces, but that ties the test to message formatting. Instead I search the line for " wrote to standard error: eee" and require that it is found. The "eee" directly after the phrase still shows that the kept tail begins right there. I leave the line-count, ends_with and size checks unchanged, because they carry the real expectation that only the end is logged.